Looking up the soil strength at a depth also sets a global model field, b_AtNode, to say whether that depth lies on an interior point of the strength table. Callers and tests have to read that hidden state afterwards. Instead, the lookup should hand the on-a-point answer straight back to whoever asks for it. That keeps the model untouched and the result easy to test.

Right now fn_c takes a mutable reference to g_Model. It scans interior strength points 2 through P−1 for one within k_Point_Tolerance of z, and writes -1 or 0 into m.b_AtNode as a side effect. So every strength lookup mutates the shared model, and a caller that needs the flag must read the global right after the call. I want an overload that takes a bool reference and sets it to the at-node result. Then the model can be bound as const. The old single-argument fn_c stays as a thin wrapper that throws the flag away, so callers that only want the value don't change. The flag is written on every call, not only when true. Whatever the caller passes in is overwritten.

Readers of b_AtNode elsewhere, probably the stiff-clay cohesion warning that skips interface depths, still need a look and must switch to the overload. The test should seed the flag with the wrong answer so that an overload that never writes it fails. It should check both tolerance cases: within 1e-6 of an interface counts as on it, while the first and deepest points do not. It should also check that both overloads return the same strength.